An audio channel handle kept from an earlier device session can wrongly report that it is playing once a new session starts and a sound lands in the same voice slot. Handles from a closed session should always report not playing, even after the audio system restarts.

Each channel carries a voice index plus a serial, and IsPlaying probably checks that the voice's current serial still matches the handle's. Today the serial counter, nextSerial, lives inside the AudioSystem struct, so it resets to 1 every time a session creates a fresh AudioSystem. A new session therefore hands out the same serials in the same order. If the first sound in the new session takes the same voice slot as an old handle's sound, the serials collide, and the stale handle reads as playing.

I'll move the counter out of the struct into a file-level variable that keeps counting across sessions. NextSerial keeps its wraparound rule that skips 0, since 0 stays the serial of no sound. Clearing voices on shutdown alone wouldn't help, because the new session reuses the slot. The test should play a tone in one session, end it, start a new session, play again so it probably lands in the same slot, and check that the old handle stays not playing while the new one plays.